Writing a large race report to PDF is slow. The table code paints every cell straight onto the painter: a background fill, one text paint per line and a batch of grid lines, repeated for thousands of cells. It also switches the pen back and forth between grid grey and text black. Tables should hand what they draw to a shared drawing surface for the page, so the page's output can be produced in one pass at the end. The result must look the same: the same fills, heading shade, grid and text placement.

Right now `PdfTable::Paint` walks the cells of the rows being painted and calls `PaintCell` for each one. `PaintCell` fills the cell's rectangle on the `QPainter`, either with the cell's own background or, for header cells and heading rows, with a light grey, and then calls `PdfText::Paint` once per laid line. If the table has a border, `Paint` also gathers each cell's right and bottom edges into a `QVector<QLineF>`, plus the top edge on the first painted row and the left edge in column 0. At the end it sets a grey square-capped pen of `gridWidth_`, draws all the lines at once and puts the pen back to black for the text. The table owns its grid colour, its grid width and its pen state, and it talks to Qt's painter for every primitive.

This is the cost I want to remove. Every fill and every text paint goes through `QPainter` as it happens, interleaved with pen changes. The text side is changing alongside this: `TextPiece` will carry plain glyph sets (a font number, indexes, positions) rather than `QGlyphRun`s, and the static `PdfText::Paint` goes away. So the table can no longer paint text itself. It needs something that accepts fills, lines and laid text, keeps them, and writes them to the painter once the report is laid. The pages object will own that surface and call `PaintOn(painter_)` at the end of `AddReport`.

So `Paint` and `PaintCell` take a `PdfCanvas&` instead of a `QPainter&`. Fills become `Fill(left, top, right, bottom, colour)` and text becomes `canvas.Text(line, x, lineTop)`. Grid edges become `VerticalLine(x, top, bottom)` and `HorizontalLine(y, left, right)`, which say more plainly what a table grid is than general line segments do. I could have kept a `QPainter` path beside it, but then the table would still carry pen state and Qt includes for no reason. Once the table has no painter to manage, the grey and black pen juggling simply disappears.

The grid width moves out. The table computes `kGridPoints * cssPixel * 96 / 72`, and with `cssPixel` being the resolution over 96, that is half a point at the writer's resolution. The pages side can give the canvas `kGridPoints * writer.resolution() / 72.0` directly, so `gridWidth_` and its comment leave the table and its header. The grid colour constant leaves this file too. Whatever colour and line cap the canvas uses should match the present grey and square cap, and I still need to check that in the canvas code.

Colours need care. `QColor::fromRgb(QRgb)` takes the value as opaque. If I pass the raw `*source.Background` as an ARGB value, a colour parsed from HTML with no alpha byte would come out fully transparent. So I OR in `0xFF000000`, and I write the heading shade as the opaque `0xFFE4E4E4`. The rest stays as it is: the offsets for cut cells, the rule that the top edge is drawn only when `firstRow == from`, the left edge only in column 0, and the `grid_` guard. A row band split across pages must still draw a top edge on the continuation page.

A test should lay a bordered table that has a header row, a cell with a background and a row spanning a page break, then check what the canvas records. It should expect one right edge and one bottom edge per cell, and top edges only on the first painted row of each page. It should check the left edges in column 0, an opaque background colour, the E4 grey on heading cells, and text placed at `padX_` or centred or right-aligned as `Align` says. A second case without a border should record no lines at all.